The reference-pixel tests for text rendering keep their own copy of where the window puts the record counter's label and the start button. They have their own label size, button side and inset. If the layout changes, these tests keep checking against stale places and no longer show what the window shows. The tests should take those places from the layout the window itself uses. The test suite also must not assume that the in-memory subset fonts are always available. When a build does not supply them, the installed-files case should still build and run on its own.

The test file positions each reference rendering the way the window does. For a "label" it right-aligns the ink in a 49 by 17 box. For a "button" it centres the ink on a 17-pixel square, seen through an inside two pixels in from each edge, and shifts it one pixel down and right when pressed. An etched disabled caption is handled separately. Those numbers live in file-local constants, kLabelWidth, kLabelHeight, kButtonSide and kButtonInset. The painter, which now draws the caption once through the new TextFace path, probably reads layout::kRecordCounter and layout::kStartButton instead. That leaves two sources of truth, and this test would quietly disagree with the window if the layout moved.

I'll include game/layout.h and read the label's w and h from layout::kRecordCounter. I'll read the button from layout::kStartButton and get its inside from Box::inset(2), which matches how the painter computes it. I'm keeping the literal 2 for the inset in the offset arithmetic rather than inventing a new constant. The painter also writes inset(2) inline, so the value stays the same in both places, and the comment now says "two pixels in." The offsets keep their form: (button.w − ink.width)/2 − 2 + shift horizontally, and the same with h vertically. Before, one side length served both axes. Now width and height come from the Box, so a non-square button would still centre correctly. I have to check that Box exposes w, h and inset, and that the label case really corresponds to kRecordCounter and not some shared counter box. The score counter probably has the same size, but I should confirm that.

The parameterised suite currently always instantiates the "PageSubsetInMemory" case from PLIMZO_SUBSET_COUNTER_FONT and PLIMZO_SUBSET_CAPTION_FONT. If the build no longer defines those macros, for example when the subset fonts aren't generated, compilation fails. I'll guard that FontSource with #ifdef PLIMZO_SUBSET_COUNTER_FONT. The comma separating it from the first value has to go inside the guard, so the Values list stays valid with a single element. The guard checks only the counter macro. The assumption is that the build defines both macros or neither; I'll verify that in the build script.

The tests should still pin down that every reference fixture matches pixel for pixel when placed through the shared layout. They should also check that the installed-files case runs whether or not the subset case is present.